Wrapped function signatures and calls, such as `AfterFailedAttempt` and `StartRemotePackage`, line their continuation lines up under the opening parenthesis. Long names push the parameters far to the right, and renaming a function forces its wrapped lines to be realigned. We want one wrapping style across the download code, its headers and its callers, with no change in behaviour.

Today a signature too long for one line keeps its first parameters after the opening parenthesis. The rest are padded with spaces to sit under that parenthesis, as in `AfterFailedAttempt(RemotePackage& package, ...` with `std::uint64_t at` aligned below it. Any change to a function's name or return type shifts where the parenthesis lands, so every wrapped line has to be redone even when the parameters do not change. This is probably a formatter setting rather than something to fix by hand, so I plan to change the rule and reformat the affected code instead of editing lines one at a time. I also need to confirm that the formatter configuration actually produces this layout.

The new layout breaks right after the opening parenthesis and puts all the parameters on one line indented by four spaces, when they fit. Where they do not fit, as with the file-based `FetchRange`, `DownloadPackage` and `CheckZip`, the first parameters stay on the opening line and the rest continue four spaces in, not aligned. The same rule covers the `std::sort` call with its lambda. Header declarations must be reformatted along with their definitions, for example `StartRemotePackage`, `ReadRemoteDirectory` and `SpanPercent`, so the two still read alike. Nothing semantic changes, so the existing tests should pass unchanged. A formatter check across the tree should then confirm that no wrap still uses the old alignment.